A PNG file that has been truncated, or that claims a chunk is longer than the file really is, can make libpng allocate memory at that declared length before it reads anything. Such files should be refused before libpng runs, with an error that names the offending chunk.

Today DecodePng first tries the direct 8-bit path, then hands everything else to libpng. One size guard nearby, ClaimsMoreThanFileHolds, checks inflated pixel bytes against the file size. It never looks at chunk lengths. libpng allocates some chunks at their declared length before reading them, so a 32-bit length that points past the end of a small buffer costs memory before the error shows up. I want a cheap walk over the chunk headers. It starts after the 8-byte signature, reads each big-endian length and the four-letter type, and checks that the length plus the 12-byte frame fits in what remains. It stops at IEND or when no full frame is left.

I compute the length as a 64-bit value and compare it against size - at - kFrame, so the comparison cannot overflow. The loop condition guarantees that subtraction stays nonnegative. Trailing bytes after IEND are ignored. A tail too short to hold a frame is not flagged. A test should pin down three cases: a chunk one byte past the end gets caught and its name is reported, an exact fit passes, and data after IEND is not flagged.